The guestbook configuration has no way to turn on phone-friendly pages, to publish a per-board feed, to give a board a text title, or to control how much of a poster's address the message page shows. Today it always shows the whole address. Operators want the lines PHONE_PAGES, FEED, ADDRESS_SHOWN and TITLE accepted, with mistyped values reported like other configuration faults.

Right now `SiteConfig::readLine` walks an if/else chain of known words such as STATUS_CODES. Anything it does not recognise falls to `spam.readLine` and then to the board-number branch. So the new words need their own branches ahead of those two, or they would be misread. PHONE_PAGES and FEED follow the STATUS_CODES pattern: "on" sets the flag, "off" clears it, and any other value goes to `noteFault`. Since faults keep the site from being served, a typo gets noticed. ADDRESS_SHOWN is different. With no line it stays whole, but an unknown word should fall to masked rather than whole, so that an error hides more of the address. It is still recorded as a fault, and only "masked" itself passes quietly. TITLE takes a board-number word with `reader.takeWord` and keeps the rest of the line as the text. A later line for the same number replaces the earlier one.

The new settings also have to reach the pages. `pageBoard` copies the phone, feed and address settings into `Frame`, and `pageHead` gains the frame, so every caller needs updating. Tests should cover each accepted value, faults for bad values, masked as the fallback for a mistyped ADDRESS_SHOWN, and the last TITLE winning.